Today the only way to watch many sessions is to flip between their tabs one at a time. Nothing shows which session is down, nothing says when something goes wrong, and closing the main window ends all monitoring. I want three things from the main window. A View menu entry should open a single grid that lists every open session's server, state and traffic. Another View entry should open a list of the alerts that have fired, where the alert rules can also be edited. There should also be an opt-in setting that makes closing the window hide it in the tray, so the sessions keep watching in the background.

The frame registers View commands in RegisterCommands. For now that means the status bar toggle and ViewHistory, and ViewHistory calls HistoryWindow::ShowWindow(this). The View menu is built in two places, Menus128 and Menus129. The second one also carries Show Active and Show Failed below a separator. closeEvent always goes down the exit path, asking each changed session whether to save through the doc templates. So closing the window means quitting.

The Servers and Alerts windows follow the History pattern: a single instance created by a static ShowWindow(owner) that raises it if it already exists. The frame only has to wire the commands in the same way as ViewHistory. I add ViewServers and ViewAlerts to the Prompts table, giving each a status-bar prompt and a tooltip after the newline, as the existing entries do. Both menu variants get the new items directly after History, so the two menus stay consistent. In Menus129 they go above the separator, so the Show Active and Show Failed group stays where it is. The new command ids probably need declaring wherever cmd lives, and that still needs checking.

Close-to-tray is the awkward part. The setting is off by default, stored under Alerts/CloseToTray through ProfileSettings::CloseToTray. When it is on, closeEvent should hide the window and ignore the event rather than run the save prompts. I also require QSystemTrayIcon::isSystemTrayAvailable(). Without a tray there would be no way to bring the window back, and hiding it would strand the user with an invisible process. A real exit is still needed, though. The tray menu's Quit, and probably File Exit, must get through the close. Rather than pass a flag through the event, I add a public Quit() that sets m_bQuitting, calls close(), then clears the flag. Clearing it matters. If a session's save prompt is cancelled, the window stays open, and the next user close should go back to hiding in the tray instead of still being treated as a quit. The flag only lives for the duration of the synchronous close() call.

Other places may still need work. Whatever currently drives application exit through the main window's close should be checked and switched to Quit() wherever it means "end the program", otherwise Exit would only hide the window. The tray icon itself, its menu and the alert notifications belong elsewhere, probably in the app or the alerts code. They are not part of this file's job beyond the close behaviour.

Tests should cover several cases. ViewServers and ViewAlerts should open their windows, and invoking a command twice should reuse the same instance. Both View menus should list the new entries in the order given. With CloseToTray off, closing runs the save prompts as before. With it on and a tray available, close() hides the frame and ignores the event. Quit() closes the frame even with the setting on. After Quit() is cancelled from a save prompt, a plain close hides to the tray again.